When block motion is on, each frame of a compensated window re-derives the centre frame's 8-bit matching luma, even though the centre is the same for the whole window. That repeated work is wasted. The luma should be built once per window, with the same matching results.

Right now `move_blocks` takes the centre's `PIXEL_YC` pointer. On every call it fills a thread_local buffer `a` through `luma_of(centre, ...)` and then does the same for the moved frame into `b`. `CompensatedWindow::move` calls it once per frame of the window, always with `centre_pixels_`. So the centre plane is rebuilt for every frame, although it only changes in `set_window`. I'll split the conversion out into a function that returns the centre's luma vector. `move_blocks` will take that vector by const reference and keep only `b` as thread_local. I considered caching inside `move_blocks` by keying on the pointer, but that is fragile because the buffer gets resized and reused.

`set_window` computes `centre_luma_` only when `blocks_` is set. I pass `clip_width`/`clip_height` with stride `w`, which I believe matches the geometry `move` uses, but I still need to check that. The header comment, the benchmark and the block-vector test all move to the new signature. The test should pin down that the stats and the lined-up output match what the old path produced.